A connected call cannot be transferred. The stack declines REFERs that arrive on a call, but the application has no way to ask the peer to call someone else (blind transfer) or to have the peer take over another of our calls (attended transfer, using Replaces). It also never learns how a transfer went. I want both kinds of transfer on a confirmed call, with optional extra headers such as a call-type header, sent exactly once. The peer's progress reports should reach the application as status codes, with a clear final outcome, and a rejected REFER should count as final too.

Today a call handle accepts REFER only so it can decline it, and nothing sends one. `makeCall` puts a random tag on the From header when the caller gave none, but the tag is not kept. For incoming calls the From tag is not kept either, and for outgoing calls neither the 2xx To tag nor the answer's Contact is stored. Blind transfer needs only the call's handle. Attended transfer needs the other dialog's Call-ID plus both of its tags, and the stack records none of the tags.

I'll put the shared work in one helper, `sendRefer`. It checks each extra header: the name must be non-empty and contain no colon, and neither name nor value may contain a line break. Any failure returns SS_EINVAL before anything is sent. The helper then requires the call to be Confirmed, else SS_EINVALIDOP, and calls `nua_refer` with the Refer-To and the joined header block. Both public entry points build their Refer-To and hand it to this helper. `transferCall` checks the target with `verifySipUri` and wraps it in angle brackets when it has none. `transferCallReplaces` rejects the same call id on both sides and checks that both ids are valid. It also requires the other call to be Confirmed with both tags known. It takes the other peer's URI from its Contact, or from its remote info when no Contact is known, and reduces it to a plain URI with `url_as_string`. It then attaches `Replaces=` with the Call-ID, to-tag and from-tag percent-encoded, keeping only alphanumerics and `-._~` unescaped. The tag direction matters. The to-tag is the peer's own tag (our `remoteTag`) and the from-tag is ours, because the referred party's peer checks the values from its own side.

To have the tags, `CallSlot` gets `localTag` and `remoteTag`. `makeCall` records the tag it generates. If the caller's From already has `;tag=`, it takes the text up to the next `;`. Incoming calls take the remote tag from the INVITE's From and the local tag from the To of the ACK, since that is our tag as the peer sees it. Outgoing calls take the remote tag from the 2xx To and refresh the remote Contact from that answer.

For progress, the call's allow list must admit NOTIFY, and `nua_i_notify` is routed to `onTransferNotify`. The body is a sipfrag status line. I accept it only if it starts with "SIP/2.0 " and is at least 11 characters long. The code is parsed at offset 8 and the reason text runs from offset 12 to the line end. A code outside 100–699 is logged and dropped rather than reported. The report is final when the code is 200 or higher, or when the subscription state is terminated. A REFER answered with 300 or more is reported through the same `onCallTransferStatus` callback with the phrase and final set. That goes in a `nua_r_refer` case placed after the INVITE answer handling, which falls through into it. I still need to check that a failed INVITE answer falling through there is harmless, or decide whether it should also report a transfer status.

I considered having `transferCallReplaces` take the target URI from the caller. I rejected that, because only the stack knows the Contact and tags, and asking the application to assemble Replaces by hand invites getting the tags backwards.

The call-media test should transfer the outgoing call with one X-Calltype header. It should check that the header reaches the phone once, and that the phone's NOTIFY produces "transfer <id> 200 final". Afterwards the call must still be Confirmed. Tests for the header validation errors and for Replaces with missing tags would be worth adding later.